Some character functions write straight into the result's data after reserving room for it. A result can report room even though its data pointer is null, and then these functions write through null. They should refuse such a result with an invalid-argument status and a zero length, and not touch it.

At present oneByte and SUBPAD call ReserveResult and, when it returns StatusOk, write into result->data at once. ReserveResult only seems to guarantee that maxLength or capacity is big enough, not that storage exists behind it. A host can hand over a target with room but a null data pointer, and then data[0] or the field fill dereferences null. The same gap appears in NameLiteral and in the concatenation code, so a shared LacksStorage(result, n) check probably belongs beside ReserveResult and gets used at every write site.

I put the check after ReserveResult rather than before it, because ReserveResult may attach storage. In this file a small unwritable helper sets length to 0, so the caller never sees a stale length, and returns StatusInvalidArgument. emptyResult writes nothing, so it needs no check. Tests should build a target with null data through noStorage and confirm that oneByte paths and SUBPAD return StatusInvalidArgument with length 0.